When the waveform file's header cannot be written, for example with --vcd /dev/full, the program must refuse to start: it should exit with status 2 and report "cannot write the waveform file /dev/full: No space left on device" exactly once. The startup refusal tests should hold this for the whole program, and every refusal message should be confirmed to appear only once.

Right now the VcdWriter-level test OutputFileTest.WaveformHeaderThatCannotBeWrittenIsLeftToTheCaller checks only that Open fails, that Error() carries the message, and that PortIo records no problem. Its comment says the caller is the one to tell it, once. Nothing confirms that the caller actually does so at startup, or that the message is not also printed through some other route. The startup test checks only that the message appears somewhere in the output, so a duplicate would still pass.

I'll move this into the startup table as a WaveformHeaderNotWritten case, run offscreen with --vcd /dev/full, expecting status 2 and the exact text. I'll also tighten RefusesPlainlyWithItsStatus so it finds c.told and then searches again after that position, failing with "told twice" on a second hit. That applies to every case. Probably each existing refusal already prints once, but I need to confirm that. Once the end-to-end case is in, the unit test becomes redundant and can be dropped.